Building a report for a whole chain's month takes too long and uses too much memory. The log files are read one after another on a single thread, and every member's stamps are then paired one member at a time, even on machines with many cores. We want the files to be readable in parallel and the members paired in parallel. The report must come out exactly as it does today: the same members, the same names in the order first met, the same counts, and stamps of the same minute still taken in the order they appear in the input.

Right now StampCollector keeps a vector of MemberStamps, and each one holds its own vector of Stamp. Each Stamp records an `order` taken from the running `lines_` count, so that stamps falling in the same minute keep their input order. To find a member, every line rebuilds a key string of store, a NUL, then code, and looks it up in `index_`. A chain's month holds millions of stamps, so that means one growing vector per member and one string assembly per line. The `order` field is also what blocks parallel reading: each collector starts its own line count, so the order values from two collectors that read different files cannot be compared.

I want one collector per file, or per run of files, and then a way to fold a later collector into an earlier one so the result matches a single sequential read. To get there, each member's stamps have to stay in input order by how they are stored, not by a counter, which lets `order` go away. I'll move Stamp out to a stamp-chain store, keyed by the member's place in the members list, and keep the member's identity and names in a plain LogMember. The collector then hands back both together. Merging becomes a matter of mapping each later member onto the matching existing member (or creating it), adding the names that member doesn't have yet, and appending its chain after the existing one. Counts for lines, stamps and unreadable lines simply add up.

For lookup I'll split the index into two levels, stores and then codes within a store, using transparent hashing so a `string_view` can be looked up without building a key. I'll also cache the last store used, because the lines of one file nearly always come from one store. A store that fails to decode, or a code that fails, still yields nothing, and the line still counts as unreadable. When merging, the texts from the later collector already decoded once, so looking them up again here should succeed. I'll state that assumption where the lookup result is dereferenced.

Other code has to follow. `member_sheet` will take a LogMember together with a span of stamps copied out of the chain for that member. Pairing members in batches across threads then needs no mutable shared state. `pair_stays` probably has to keep equal minutes in input order (a stable sort) now that `order` is gone, and I need to check that. `build_timesheet`'s signature changes as well, and its callers, which currently use `members()`, will need updating.

Tests should check that splitting the input between two collectors and merging them gives the same members, names, name order, stamp sequences and counts as one collector reading everything. They should also cover a member who shows up only in the later part, a name first seen in the later part, and several stamps in one minute spread across the split. Finally, the timesheet built with several threads should match the one built with a single thread.